The data-driven layout tests build their rows in every language through a helper that takes a callback. Two of the three data functions repeat the same column declaration and an identical one-line lambda, and the third converts each language code back and forth only to name its rows. This is harder to read than the job needs and pulls in an extra standard header. The row setup should be plain and direct. Every test should still run once per language, and row names should stay exactly as they are, so selecting single rows by name keeps working.

Today `addLanguageRows` takes a `std::function` and calls it once per entry of `languages()`, passing `row.code` as a `QString`. `otherWindowsShowTheirTextsWhole_data` and `mnemonicsAreUniqueInEachWindow_data` each declare the "language" column and then pass a lambda that only calls `newRow(qPrintable(language)) << language`. `everyPageShowsItsTextsWhole_data` passes a lambda that turns the code back into Latin-1 bytes to build tags such as "DDS-Control " plus the code. The callback is the only reason `<functional>` is included. In practice the abstraction serves one common case and one special case, and it hides both.

I'll make `addLanguageRows` do the whole common job. It declares the "language" column itself and adds one row per language, tagged with the code. The two single-column data functions then shrink to one call. Keeping the callback and only tidying the lambdas would still leave the repetition. For the three-row case I'll loop over `languages()` directly and use `QTest::addRow` with a "%s" format, which needs no byte-array concatenation. It declares its own two columns, "language" then "page", as before, so `QFETCH` in the test bodies stays valid. Because the helper now adds the column itself, the callers must stop declaring it, or QTest would warn about the duplicate column.

I pass `row.code.data()` straight into `newRow` and `addRow`, and build the column value with `QString(row.code)`. That assumes the code is a byte-based string whose `data()` gives a terminated C string. The old code already converted it to `QString` implicitly, so this probably holds, but I'll check the `LanguageRow` definition. The tags should match the old ones character for character, since codes are ASCII. What to check is that each data function still yields one row per language, or three per language for the pages test, with the same tag names. A run listing the data tags (`-datatags`) before and after should come out identical, and the tests should pass with `<functional>` gone.